The field writers always take the widest text path the processor offers, fixed once at first use, so there is no way to time a whole log line on a narrower path, such as SSE2 or the portable one, within the same run. Benchmarks need to switch the path the writers take, with unavailable paths refused, and then switch it back afterwards.

Today BestWriters keeps a function-local static built from WritersOf(BestTextPath()), so every line text goes through the best path's writers for the life of the process. WritersOf can already build a PathWriters for any TextPath, but nothing lets a caller choose one. To compare paths on the same line, a benchmark has to redirect the writers, time them, and restore them. So I'll build a static table of the four paths' writers, indexed by the path's number, and hold an atomic pointer into it. BestWriters loads that pointer and, while it is still null, fills it with the best entry via compare_exchange. If another thread chose a path in the meantime, that choice stays. UseTextPath swaps in the requested entry only if IsTextPathAvailable agrees, and in either case returns the previous path. It finds that path from the pointer's offset in the table, so it needs no separate record of the current path.

Edge cases: a refused path, including a value outside the enum like 7, must leave the writers unchanged and still report the current path. A first call before any line has been written must report the best path. That is why it goes through BestWriters first. The header needs the declaration. A test should check that each switch returns the previous choice, that the output bytes stay the same on every available path, and that a bogus value is a no-op. The benchmark can then compare a path against the scalar one and restore the previous path afterwards.